The pull XML reader reads non-memory streams in 512-byte blocks. Before expat 2.6, expat re-parses an unfinished token from its start on every block, so a file with one huge attribute value (around 10 MB) takes minutes to load. It also throws on malformed input without first handing out the elements that came before the fault, so resources parsed earlier are lost. Loading such files should be fast, and a syntax error should still deliver everything before it. Load progress should stay accurate even when the reader reads far ahead of the element it hands out.

For streams that are not in memory, the reader reads 512-byte blocks and parses only as far as the next element. With a long token, expat before 2.6 scans the whole partial token again on each new block, so cost grows roughly with the square of its size. A fixed larger block only moves the threshold. My plan is this: read the stream whole when it is at most WholeStreamSize. Otherwise start at BlockSize and double the next read, up to MaxBlockSize, each time a block completes no element. That costs a few passes over a huge token instead of one per block. The ReadAhead pause still keeps parsing only a few dozen elements ahead. I also need a look at Widen. Resizing a wstring to megabytes clears it first, so when the length exceeds the capacity I build the new storage straight from the bytes.

Bigger blocks mean one parse call can produce many elements and then an error. Today the throw would discard the queued elements. So I record the message, let Next drain the queue, and throw only after that. Pausing the parser inside an internal entity's expansion probably loses elements, because expat's current event is still the "&name;" reference. The reader should suspend only when the input context does not point at '&'.

Progress in ResourceManager uses stream->Tell(), which now runs far ahead. I track, for each element, the stream position just past its markup. I also count depth, so that once the root has closed the position is the whole stream. Before the first element, the position is where reading began. Tests should compare the reader's output with expat fed the whole buffer in one call, across block boundaries, entities and errors. They should also check that every resource before a syntax error survives.